On high-DPI monitors the launcher's text looks blurry. Fonts are baked at their size in points. The window, whose framebuffer holds more pixels than points, then stretches each glyph. Dragging the window onto a monitor with a different scale makes it worse, because the atlas stays as it was.

I want every glyph texel to land on exactly one screen pixel at whatever scale the window is displayed at, including after the window moves between monitors. Layout must not change: sizes still mean points everywhere, including in the toolkit's own fields and hover texts.

Today `bake_into` hands each size straight to `add_chain`, which sets `config.SizePixels = size`. The atlas therefore holds glyphs rasterised at one pixel per point. On a framebuffer that is two or one-and-a-half times its logical size, the renderer magnifies those texels and the text turns soft. `bake_fonts` and `prepare_fonts` take no notion of the display's scale, so no caller can ask for anything better. `PreparedFonts` also records nothing about scale, so the launcher cannot tell whether an atlas it was handed matches the monitor.

The fix is to thread a pixels-per-point `scale` through `prepare_fonts`, `bake_fonts` and `bake_into` into `add_chain`, and rasterise at `size * scale`. Baking bigger alone would make everything draw bigger in points. So after `atlas.Build()` I set each font's `Scale` to `1 / scale`. Glyphs are then stored at pixel resolution but measured and laid out in points. I considered scaling the whole GUI style or the font-global scale instead. That would also change how the toolkit's own widgets measure text and would blur any sizes callers compute. A per-font scale keeps every lookup by point size, such as `font(Family::proportional, body_size)`, meaning the same thing it meant before.

The scale has to be sanitised. A zero, negative, NaN or infinite value would give nonsensical pixel sizes or a division by zero in `1 / scale`. `bake_into` therefore stores `scale > 0 && std::isfinite(scale) ? scale : 1` in `prepared.scale` and uses that stored value for both the bake and the inverse. The existing deduplication in `bake_into` matches on chain, size and ranges. That stays correct because one bake uses a single scale throughout. When the atlas fails to build, the toolkit falls back to its default font, which was not baked for the scale. So `adopt_fonts` records `prepared.scale` in the theme state only when `prepared.built`, and 1 otherwise. A new `fonts_scale()` reads that state, returning 1 when there is no current theme, so the launcher can compare what is in use against the monitor.

Elsewhere, the header gains `scale` defaulting to 1 on `bake_fonts` and `prepare_fonts`, plus the `scale` member on `PreparedFonts`. Existing callers keep compiling with the old behaviour. The theme state struct needs a `scale` member, probably defaulting to 1. The window's `prepare` callback now receives the scale read before SDL is up. The launcher application has to rebake when `context.display_scale()` differs from what was baked or requested. It keeps drawing with the old atlas until the new one is swapped in. The window code needs per-monitor DPI hints and scaled geometry so that the framebuffer really is `scale` times the points.

One subtlety: `FontDataOwnedByAtlas` and the shared chain data are untouched by scale. The same bytes can back a rebake at another scale without any change there.

Tests should pin down four things. Baking at scale 2 gives fonts whose `FontSize` in pixels is double the point size and whose `Scale` is 0.5, and measured text width in points stays the same as at scale 1. Invalid scales (0, negative, NaN, infinity) fall back to 1. `fonts_scale()` returns 1 without a theme and after a failed build, and returns the baked scale after a successful `adopt_fonts`. The default argument keeps the old output identical.